Today only the soundtrack command lets the user say where the soundtrack band lies in the scans, and only as --rotation up or down. Both jobs should accept a shared --track option naming the scan edge the soundtrack runs along, defaulting to top. The run report should say which side was used. --rotation should keep working as an alias.

The soundtrack command keeps its own rotation string, "up" by default. It turns that string into job.rotationUp and writes its own "Rotation" line in the report. The other job has no way to say where the band is, and ScanRunSettings has no field for it. Since ScanRunSettings and SoundReadSettings now carry a TrackSide, the choice belongs in the shared JobOptions as a track string defaulting to "top". addJobOptions should register --track so that both commands get it. jobSettings should report it through a new trackSideDescription, so both reports word the side the same way. Soundtrack's --rotation then writes into options->job.track and excludes --track.

trackSideFromName accepts "up" for Top. I still need to check that it also maps "down" to Bottom, or the old alias breaks. scanRunSettings has to parse the string into trackSide, and an unknown name should be rejected by the option check, not fall back silently. Tests should cover the top default, --rotation down behaving like --track bottom, the two options rejected together, and the report line for each side.